Exporting the filament test strip only produces the generic lithophane report. That report does not say which step of the strip has which thickness, and it gives lithophane tips rather than how to read the strip. Users cannot match what they see on the printed strip to a thickness, so the strip's report should list every step's number and thickness and explain how to use it.

Today exportReport builds a report from the result, the design kind and the file options. It gives the title, the lines, the slicer hint and the tips picked by the kind's name. A strip exported as a litho design just gets the litho text. I want a wedgeReport that reuses exportReport with DesignKind::litho, so the title, file lines and slicer wording stay the same, instead of adding a special kind with its own branches there. It then appends one "wedge_steps" line and replaces the tips with "tips_wedge".

The steps come from wedgeThicknesses(), the same source the model probably uses, so the report cannot drift from the printed steps. They are numbered from 1 and joined with " · ". Each thickness goes through formatNumber with one decimal and tr.language(), so French gets its comma. The two new string keys need entries in every language. The CLI and the editor's done dialog still need to call wedgeReport for the strip. A test should pin the step line for one language and check the replaced tips.